Every phase-property request copies the whole property record out of the phase cache, and on a cache miss it copies it in again. I want callers to read the cached record in place, with every monitor's answers unchanged, so that property-heavy runs do less needless copying.

Today phase_properties fills a caller-owned thermo::PhaseProps. On a cache hit it copies e->props into that record. On a miss it evaluates into the caller's record, through from_flash with finish_phase or through evaluate_phase, and then remember copies that result into the cache slot. So a miss costs one full copy and a hit costs one. Every caller, such as density, enthalpy, volume and the ten-word thermo monitors, reads only a few fields straight away. I will make the out parameter a const pointer into the cache entry. remember will return the entry it fills, and a miss will evaluate into a local record. I choose a pointer over a reference out-parameter because a reference cannot be reseated to point at the cached entry.

The catch is lifetime. cache.take can probably reuse a slot on a later call, so the pointer is good only until the next phase evaluation. I will document that in the header. Each caller reads the record before doing anything else. Both paths set out even when the code is an error, but callers must read it only on success. density already checks the error first. The enthalpy and volume monitors read p only when ierr is zero. answer will take a pointer and dereference it only when the code is zero, and otherwise use the all-NaN record. A test should show that the ten result words for a mixture and for each pure component, liquid and vapour, match the single-value enthalpy, heat capacity, volume and Z monitors. It should also show that a failure writes NaN in every word it writes, along with its error code.